Five tests in the TestSheetRun suite each start by building the same workbook by hand. They join the test home's path with "Book.xls" and write the content "previous" to it. Because the setup is copied five times, a change to the starting workbook has to be made in every test, and it is easy to get one wrong. Readers also have to parse two lines to see that the test begins from "the workbook as the user left it". I want that starting state named once and shared, with no change to what any test checks.

Today stepsOfASuccessfulFill, failedWriteClosesWithoutSaving, failingCloseIsNotRetried, failedSwapLeavesThePreviousWorkbook and missingApplicationIsAProblem all open the same way. They take a TestHome, build the book path from home.path() and "Book.xls", and call writeFile with "previous". The content matters. failedSwapLeavesThePreviousWorkbook presumably checks that the file still says "previous" after a failed swap, so the meaning of that setup is spread across every test instead of being stated once.

I'll add a small free function next to run() in the file's helpers. It takes a const TestHome reference, writes the file and returns the path, with a comment saying this is the workbook as the user left it. Each test then gets its book in one line. I'm choosing a plain function over a test fixture or an init() slot because each test makes its own TestHome on the stack and owns its lifetime. Moving that into member state would change how the temporary folder is created and cleaned up between tests. I can't assume that's harmless without checking TestHome. A function that takes the home leaves that ownership alone.

Nothing else has to change. The path and content stay byte-for-byte the same, and home.path() is used with the same concatenation, so any trailing-separator behaviour carries over. The helper has to be declared above the test slots in this translation unit, probably in the same anonymous or file scope as run(), so the tests can reach it. No new test is needed. The existing five should pass unchanged, and that is the check that the refactor kept their behaviour, including the swap test's expectation about the "previous" content.